Area files on disk may not have been made by the program: they can come from downloads or be placed there by hand. Today the record reader opens any such file as an ordinary SQLite database and reads every metadata row. A file that only looks like a database of tables, or that carries a huge metadata table, should show as a non-map. It should not be read in full.

At the moment `read_metadata` opens the file read-only with no mutex and runs `SELECT name, value FROM metadata`. It copies every non-null pair into `m.values`. It sets `opened` only if nothing throws. The tile connections and the search pass are moving to `OutsideDatabase` plus `check_area_database`, so this reader should follow the same path. Otherwise a record would show metadata from a file that the tile cache then refuses. I open it with `OutsideDatabaseLimits` and `no_mutex` set, as before, and run the check before I prepare any query. When the check throws `OutsideDatabaseRefused`, the file did open but is no vector map. So I return with `opened` true and no values, and the record shows it as unrecognised rather than missing.

A record only shows name, format, bounds, minzoom and maxzoom, so I limit the query to those names. A file can then hold any number of other rows without them being copied into `m.values`. A `SQLite::Exception` can fire halfway through the loop, and I clear `values` in that case so a partial read doesn't leak into the record. Tests should cover three cases. First, a file whose tables fail the check reads as opened with no values. Second, extra metadata rows are ignored. Third, a read that fails mid-way leaves the values empty.